Answering a binding query or a physical-medium query over the NDIS "UIO1:" driver currently reads every interface's packet counters and link speed, nl80211 bitrate included. Those queries only need names, medium and media state. Listing the network bindings should stay cheap, and the counters should be read only when NIC statistics are actually asked for.

Right now `Device::NicBindings()` takes no arguments. On the live device it caches one full list per wake in `nic_bindings_`, filled from `machine_.NicBindings()`, and that call always fills in counters and speeds. So QueryBinding and QueryOid pay for work that only NicStatistics uses. I'll give the interface a parameter that says how much detail the caller needs, with a list level and a statistics level. I'm not adding a second method, because every device would have to implement both. The header comment will say that in a bare list the counters and speeds may be 0.

The live device keeps two caches. A list request reuses the statistics list if one was already read this wake, and never the other way round. `ForgetLinkLists` has to reset both caches. The machine gets a `with_counters` flag for this. The null, virtual and fake devices ignore the argument, and the tests have to pass it.

A test should pin down two things. A list query followed by a statistics query within one wake still returns real counters. A statistics read answers later list queries.